Finding where a run ends in the history reduction reads more than it should. Each end reads entries on both sides of its block, so the prefetch has to pull in the block and both of its neighbours at level 0. I want each run end to read a single entry per level, so fewer cache lines are touched. The results must stay bit-for-bit identical to reducing every entry, including the sign of zeros.

Today `FromGroupStart(last)` reads entry `last` and adds its own sums to `sumsBefore`. `ToGroupEnd(first)` reads entry `first` and subtracts its `sumsBefore` from the group's sums. It takes `Larger(entry.maxima, entry.maximaAfter)` for the maxima. Where two runs meet at a block, the two ends therefore read different entries. That is why `Prefetch` covers the block and both its neighbours. I want the entry next to the one asked for to hold what the neighbour needs, in exactly the bits the neighbour would compute.

`FromGroupStart(last)` can return entry `last + 1`'s `sumsBefore` and `maximaBefore` directly. It falls back to the present sum when `last + 1` starts a new group or lies past the level's end. `ToGroupEnd(first)` can read entry `first - 1`. The sums before `first` are that entry's `sumsBefore` plus its own `sums`, added in the same order the group was summed. The maxima from `first` on cannot simply be `maximaAfter`, because `Larger` of a maximum and a zero of the other sign depends on argument order. So I replace `maximaAfter` with `maximaFromNext`. In `RecomputeGroups` it is built as the next entry reduces itself, `Larger(next.maxima, after)`, which keeps the entry at 72 bytes.

`ToGroupEnd` must never reach `first - 1` outside the group. I still need to check that its existing `EachEntry` branch covers the group start. The prefetch then only needs the block's own entry and that of its group. Tests should compare both functions against `EachEntry` bit for bit at every offset in a group. They should include signed zeros, the group's first and last entries, and a short final group.